When a narrow editable combo box in the dialog gets the focus with Tab, its whole entry is selected but the field scrolls to show the end of the text, hiding the beginning. It should select the whole entry and still show its beginning, as after a list choice. Typed text must still never be added to the list.

Today `BuildControls` makes each DropDownCombo editable inline. It calls `setEditable(true)`, sets `NoInsert`, and hooks `currentIndexChanged` to `ShowTextFromStart`, which moves the cursor to 0. That handles a choice from the list, but not focus. When the line edit takes focus by Tab, it selects all and leaves the cursor at the end, so a narrow field scrolls to the tail. QComboBox has no focus signal to hook. I'll subclass QLineEdit and override `focusInEvent`: let the base run first, then, if the whole text is selected, reselect from the end back to the start. `setSelection(length, -length)` keeps everything selected with the cursor at 0.

I only act when the selection covers the entire text, so a mouse click that places the cursor is left alone. An empty entry is skipped. The lengths are qsizetype and need casting for `setSelection`. I'll move the setup into a helper that installs the line edit, sets `NoInsert` and connects the index signal, and call it from `BuildControls`. `setLineEdit` probably makes the combo editable by itself, so that is worth confirming.

The test should tab into the field and check two things: the full entry is selected and the cursor sits at 0. It should then type text and press Return, and check that the item count and the selection stay the same.